The test showing that a client which never reads holds nobody up is flaky and checks too little. It expects each relay to arrive within a tight one-second window, and it only checks that the silent client is still connected. It should tolerate slow machines. It should also show, through the server's own client list, that the silent client is still being served before its send limit runs out.

Today the loop sends a large payload four times and asserts that the reader receives each relay within 1000 ms, with a comment saying "at once". Afterwards it checks silent.Connected(). The timing is the fragile part. The property under test is that no write blocks on the silent client, not how fast delivery happens, so a loaded runner can fail for no real reason. I'll raise the wait to 10000 ms and drop "at once" from the comment. The Connected() check only reflects the silent client's own view. It doesn't prove the server still counts it as a client before kSendWaitMs passes.

In place of that check, the reader sends DN_SYSTEM/DN_CLIENTS_INFO and asserts that the reply holds 3 × net::kClientInfoSize bytes, meaning the server still lists all three clients. That is the server-side fact that matters: the client is held, not dropped early. The rest stays as it is. The clock advances by kSendWaitMs, and then the reader must see DN_CLIENT_OUT. Together these pin down the window in which the client is kept but never waited on.